Loading a program, a kit or a single track sample makes the whole drum machine go silent while the sample files are read and decoded, because that work happens while the render is locked out. Large samples make the gap long and audible. Reading and decoding should finish before the render is held, so the hold covers only swapping in the finished samples. Any sample a voice no longer plays should be released after the render runs again. A file that fails to load should leave its track without a sample or a stored path.

Today applyTrackSound takes the stored path, turns it into a local path, and calls attachSample inside the EditLockScope. setTrackSample and loadTrackSample also call attachSample under the edit lock. attachSample probably reads the file through readSample, and the tracks code holds the file reader, the decoding and the whole-file size limit. So every file read and decode in applyChunk, loadKit and the single-track paths happens while the render is shut out.

I want to split this into two stages. First, before the lock, a SampleLoad built on samples_ and services_.files reads and decodes each path, and prepareSample returns the local path with the decoded record. Then, under the lock, load.publishInto(samples_) adds the records, and a new bindSample(track, sample) points the voice at its record, re-clamps its points and stops it. applyTrackSound changes to take the local path and the record instead of the stored path. attachSample stays only to rebind the record a track already has, with no file read, and readSample goes away. Records that no voice uses any more are pulled out with takeUnusedSamples under the lock. They go into a vector declared before the lock scope, so they are freed after the lock is lowered and not inside it.

Edge cases: a local path at or over kPathFieldSize is cleared, and a null record always clears samplePaths_, so failed loads leave no path behind. In replaceTrackSample, voice.loading stays set across the read so only that track goes quiet. newKit and newProgram also need to collect unused records. Tests should check that a failed load clears the path, that unused records are freed, and that a load of several tracks binds each prepared record to the right track.